The benchmark tool measures flooding, typing, key handling and pasting, but it says nothing about how long Find takes over a large transcript. Find does its work in slices between events, so a slow search over a transcript of hundreds of MiB or more goes unnoticed. I want a case in the benchmark, run when named with `--cases find`, that reports ms to search the whole transcript. It should cover a needle that is nowhere and one that is only in the last line, each with and without regard to case, and check that each result is right.

The benchmark already builds a transcript from the crlf stream for cases like "type", "key", "drip", "idle" and "paste". Each of these is run at the largest size only, through `kOnCrlf`, and `runWindow` dispatches on `o.name` to a method of `Run` that returns the failed checks and adds timings to `row.notes`. Nothing in it exercises `TranscriptEditor::find`. I am also making the text search cheaper by looking at the needle's last character before the full compare, so I need a number before and after that change. The header comment lists each case with an example command line, so the new case gets an entry like `--mib 64,1024 --cases find`.

Find runs in slices between events and reports through the `findEnded` signal carrying a `FindResult`. That means I cannot time a blocking call. I connect to `findEnded` with a throwaway `QObject` as context, so the connection ends with each iteration. The result goes into a `std::optional`, and I spin the event loop with `waitUntil` until it is set, using a generous 600000 ms limit because the whole transcript may be gigabytes. Before each search I set the selection start to 0 with `setSelStart(0)`, so every search covers the transcript from its start, as a user's Find from the top would. After each one I call `cancelFind` so that no stale state carries over.

Four searches cover the costly paths. The first is an absent needle, "quick brown cat", without case. The second is an absent needle, "quick brown cow", with case. Each of these must scan everything and report not found. The third and fourth use the last whole line of the transcript, once upper-cased without regard to case and once as it is with case. These must run to the end and report found. I take that line as `lineCount() - 2`, on the assumption that the final line is the empty one after the last line ending. Using a real line from the model, and not a made-up string, means the found cases match by construction. Upper-casing it tests that case folding reaches the whole needle, including its last character, which the new pre-check now examines. That pre-check must take every case form of that character into account, not just the first character's forms.

Each search fails its check if no result arrived before the timeout, or if `found` differs from what I expect. The times go into one "find:" note. The existing tail of `runWindow` then adds "checks FAILED" when a check failed, and "checks ok" only when `o.scale` is set, as it does for the other cases.

The test should pin down that absent needles are reported not found, in both case modes, and that a needle in the last line is found both upper-cased without case and exact with case. It should also record the time for each search, so a regression in the slice loop or in the compare shows up as a number.